When the main window opens with a size that is bigger than the current screen, it ends up partly off-screen. This happens with a size saved on a larger monitor, with one restored at a larger scale, or with the design size on a small display. The title bar and menu can then land above or outside the visible area, and the window cannot be moved or used. The window should always open inside the free part of its screen, not under the taskbar or docks, shrunk to fit where needed.

Today centreOnScreen takes the full geometry() of the window's screen, or of the primary screen. It centres the frame size in that area without checking whether the frame fits. When the frame is larger than the screen, the centring offset is negative, so the title bar moves off the top edge. Because it uses the full geometry and not availableGeometry, panels and docks are also ignored. applyRestoredOuterSize resizes to the saved outer size as it is, so a size saved on a bigger screen comes back whole. I will put the screen lookup in a small const helper that returns the available geometry, or an empty rect when there is no screen, so both places use the same area.

In centreOnScreen I cut the client size to the area minus the frame extra. It is never cut below minimumWidth or minimumHeight, and never grown past its current size. I resize only if it changed, and I clamp each offset at zero so the top-left corner stays inside the area even when the minimum size cannot fit. In applyRestoredOuterSize I bound the saved outer size by the area size before taking off the frame. If the area is empty, both places keep their old behaviour: centreOnScreen returns early as before, and the restore does no bounding. The header needs the new declaration. The startup test should check that the free area contains the whole frameGeometry once the form is shown, since the design size is probably wider than a test screen.